The source pages in the editor attach their controls to parameters by rebuilding each parameter ID from a hand-typed stem plus a per-source suffix, such as "valueMode_" plus the suffix. That spelling is repeated in the UI, apart from where the parameters are defined. A typo or a later rename makes a control silently attach to nothing, and nothing catches it when the code is built. I want the Wave Values page, and the other source pages, to take each control's parameter straight from that source's parameter set. The controls and their behaviour should stay exactly as they are.

Right now the WaveValuesComponent constructor gets a suffix string from SourceStyle::suffix(source) and hand-builds IDs for every control. Value mode, combined mode, collapse mode and collapse shape go through linkAndAttach. Imaginary, stereo planes, ABS values and bandlimit go through PageControls::addSwitch. Further down, the same constructor already fetches the typed parameter set with params->synthParams.sources[source == 0 ? 0 : 1], so that it can register callbacks on valueMode_ and stereoPlanes_. So this one component names the same parameters in two unrelated ways: by string for attaching and by object for callbacks.

The cause is that the string form is a second source of truth. The stems have to match whatever the parameter definitions register, letter for letter. A mismatch does not fail to compile. It only shows up as a dead control, or a lookup that returns nothing at runtime. The typed members such as sourceParams.valueMode_ and sourceParams.bandlimit_ are already there, so deriving the ID from the parameter object removes that drift.

My plan is to move the sourceParams lookup to the top of the constructor, in place of the suffix. It can stay a non-const reference here, but not because addCallback is called later: addCallback is reached through the members' pointers (->), so a const reference would allow it too. The old second lookup near the callbacks then goes away. For linkAndAttach I'll pass parameterIdOf(sourceParams.<member>), pulled in from params/ParameterId.h. For addSwitch I'll pass the parameter member itself rather than an ID string. That needs addSwitch in PageControls to accept a parameter, so that overload has to exist or be added; I still need to look at its current signature. I'd rather not write parameterIdOf at every call site and then keep a string-based addSwitch. Letting addSwitch take the parameter keeps the call sites short and type-checked.

The other option the code suggests is to keep the suffix and centralise the stems as constants. That still leaves two spellings to keep in sync with the definitions, so it only moves the problem. Reading the ID off the parameter gives one place of truth.

The index mapping needs care. The typed lookup sends source 0 to slot 0 and any other value to slot 1. The old suffix came from SourceStyle::suffix(source), so I should check that it divides sources the same way. Otherwise the second source's controls could quietly change which parameters they bind to. I also need to confirm the parameter members are RangedAudioParameter pointers that parameterIdOf accepts. The same conversion applies to WaveEdgeComponent, SourceGeneralComponent, SourceMixComponent and WaveWarpComponent. Their helper lambdas that took a stem string should take a const RangedAudioParameter* instead, and each can hold sourceParams as a const reference, since const does not reach through its pointer members. The mix page is the trickiest, because it builds "ampEnv" + letter + "_" + suffix. Its stage helper needs the matching ampEnvA_ to ampEnvR_ member passed explicitly, alongside the letter that still drives the label and help text. Once that's done I should check whether SourceStyle::suffix is still used anywhere.

A test should build each affected page for both source indices and assert that every control's attachment points at the same parameter ID as before. For example, bandlimit on source 1 should drive the second source's bandlimit parameter, and value mode on source 0 the first source's. Moving a parameter through the APVTS should update the linked control, and the valueMode and stereoPlanes callbacks should still fire.